The maximizer's plain per-stretch processing path costs more CPU than it should. Every frame runs the whole chain in one go (high-pass, detector, knee, limiting gain, delay, smoother, follower, output), and the limiting gain is worked out one frame at a time. Meter draining also makes one virtual call to the meter sink for every queued level. I want this path to be cheaper. Its audio output and gate behaviour must stay identical, and each meter's queued levels should reach `MeterSink::updateMeter` in a single call, oldest first. Sink implementations must accept that batched form.

Right now `plainFrames` keeps the high-pass pair, the three-stage detector pair and the follower pair all loaded for the entire loop. Alongside them it holds the broadcast constants for make-up, ceiling, threshold, unity and tail floor. Each iteration filters, updates the gate, runs the detector, optionally bends the level through the knee, and takes the larger of right and left with `_mm_max_ss`. It then divides threshold by that level in a single lane with `_mm_div_ss` and broadcasts the gain before the delay, smoother and follower run. That is too many live vectors for the register file, so state probably spills every frame. The division, which is the expensive step, also uses only one of four lanes.

My plan is to split the stretch into three passes over small aligned stack buffers sized `kStretchFrames`. The first pass handles input metering, filtering, the gate, the detector and the delay. It stores each frame's detector levels and delayed samples as pairs, and only the high-pass and detector state is live while it runs. The second pass reads four frames of levels at once and deinterleaves them into a left vector and a right vector. It applies the knee per lane, takes `_mm_max_ps(right, left)` with the same operand order so the right level is still taken only where it is the larger, as in `frame()`, and produces four gains with one full-width divide. The third pass loads each gain and delayed pair and runs the smoother, follower, output and the remaining meters. The knee arithmetic moves into a per-lane helper so the same formula still applies. When a product flushes to zero, the smoother push reads the stored gain, which is the same value that used to come from lane 0.

I could instead keep one loop and just hoist constants, but that does not free the registers and does not widen the divide. Four frames per vector suits SSE2 exactly. The knee is per lane and the max compares across channels, so transposing to left and right vectors keeps every operation elementwise.

The main edge case is a stretch length that is not a multiple of four. I zero the level slots from `frames` up to the next multiple of four, so the final group reads defined values. A zero level is below threshold, so those lanes select unity, and their gains are never read anyway. This relies on `kStretchFrames` being a multiple of four so the padding stays inside the buffers, which I need to confirm. The high-pass scalar fallback and its store/load round trip stay in the first pass unchanged. The high-pass and detector state is now stored right after the first pass and the follower state after the third. Input meters are pushed in the first pass and output and reduction meters later, so the interleaving across meters changes. Each meter's own order is kept, and since the queue is per meter, that should be what matters.

For metering, `MeterQueue::drain` can hand the sink the slot's array and count in one call, and skip the call when the count is zero. `MeterSink::updateMeter` then takes a pointer and count, and the processor's override has to loop over the levels and publish each one in order. Any other sinks, such as test doubles, need the same update, so that still needs a look.

A test should feed stretches of every length from 1 to `kStretchFrames`, with the knee off and on, and with input loud enough to limit. It should check that the output is bit-identical to the per-frame path, including cases where the product flushes to zero. A second test should check that a recording sink receives each meter's levels in one call, oldest first, with the right count, and gets no call for an empty meter.